The code that follows a file's chain of symbolic links before a write or read still depends on std::filesystem, which the rest of the project is moving off, apparently along with std::from_chars elsewhere. The chain should be followed with the platform's own calls and Qt types. Behaviour must stay the same: same targets reached, same refusals for links a write may not follow.

Today targetOf converts names into std::filesystem paths, canonicalises the folder, asks is_symlink and read_symlink, and only then calls mayFollowLink. mayFollowLink calls lstat a second time and allows a non-link, or a link owned by the effective user or root. That is two lookups per step and a dependency on a library the project is dropping. I'll fold both into one POSIX routine: lstat the name, return nothing unless it is a link, record the owner rule, then readlink the text. targetOf moves to QFileInfo and QDir and keeps its limit of 40 steps. On Windows the routine returns nothing, because the system follows its own links there, so targetOf returns the canonical name as it stands.

The tricky part is the buffer for readlink. The size from lstat may be 0 on some file systems, or the link may grow before I read it, and readlink truncates silently. So I start at the larger of that size plus one and 256 bytes, and double the buffer whenever the result fills it completely. A readlink failure counts as no link. The header swaps the old declaration for the new struct, which needs optional. A test should check a relative target, an absolute target, and a target longer than 256 bytes.